When a side has no common factor but its first term carries no sign, for example a side that begins "a…" rather than "+a…", FactorOut skips its quick exit and runs the full factoring search for nothing. Such sides should take the quick path too, with output identical to the full search.

FactorOut returns early when HoldsNoCommonFactor says the side is already in the written form and shares no factor. That form puts a sign on every term. Today the per-term check returns false when the first term starts at position 0 or is not preceded by a sign, before it even tests PlainStart. So any side that starts with an unsigned term always falls through to FactorOutAt, which probably writes it back with a '+' in front. I will drop that position and sign condition and keep only PlainStart and the ordering checks. I will also widen the comment to say that a first term without a sign gets a '+'.

Simply relaxing the check would change the output, so FactorOut has to insert a '+' at position 0 when the first character is not a sign. It should guard against an empty side. I still need to confirm how VisitTermFactors splits terms, so that an unsigned first term reaches the callback with spans starting at 0. A test should compare an unsigned, factor-free side on the quick path against the same side with the debug log on, which forces the full search. The two outputs should match, both with a leading '+'. A side that already has a sign must come out unchanged.